Across the editor and tool windows, every widget is built in two steps: construct it with a parent, then set its object name on a separate line. Each file also carries its own small local helpers, such as a local Label or Button, with differing argument orders. The result is noisy and easy to get wrong. A swapped name and caption compiles fine but breaks objectName lookups. I want one shared, consistent way to create named widgets, used everywhere.

In this file, PlaceOnSheet builds a QScrollArea on the sheet and names it "%1Scroll" from the page's objectName. AddMainPages builds each tab page as a QWidget on the notebook and names it from kMainPages[i].objectName through QString::fromLatin1. Both follow the construct-then-setObjectName pattern that recurs in the CAN export page and the EEPROM form. Those files also define local Label and Button helpers, each with its own parameter order. I am moving all of this into the shared ui/widget_factory.h.

I will add a generic Named wrapper that takes a freshly constructed widget and a name and returns the same typed pointer. Named has to accept both a const char* and a QString, because kMainPages holds Latin-1 C strings while the scroll-area name is built at runtime. That keeps the call sites to one line without a factory overload for every widget class. Kind-specific helpers take parent, then name, then text. That order is the one most at risk of silent swaps. Caption covers unnamed labels, and Edit takes an optional max length. The local helpers must go, and callers must switch to QString captions. A test should check the parent, that findChild finds the widget by name, and the shown text for each helper. It should also check that Caption's objectName stays empty and that Edit's maxLength is applied.